The error tracker pays no attention to the service's rate limits. When the service says to back off, the client keeps sending events, and each refusal comes back as a send failure. Once the service limits error events, the process should stop sending them until the limit passes. Every client in the process should respect the limit together. A refused or skipped event should be reported clearly, and the warning should be logged once per limit rather than once per event.

Right now ErrorTracker::Send and the worker both go through Deliver, which always performs the HTTP request. A refusal from the service, such as a 429, becomes a generic "the service answered …" error, and the worker reports it for every queued event. Nothing records Retry-After or X-Sentry-Rate-Limits. The process makes two trackers, one for events and one for the log forward hook, so keeping the limit state inside each tracker would make each of them discover the limit on its own. I'll add a shared RateLimits pointer to ErrorTrackerOptions. InitErrorTracking hands the same instance to both trackers, and a tracker built without one gets a record of its own, which Create probably needs to fill in.

Deliver checks the "error" category before it sends. When that category is limited, it returns a fixed error, kEventRateLimited, and logs a warning only when TakeAnnouncement allows it, so each new limit produces one warning. After every response, the headers are fed into Update. The worker should skip its Report for that specific error. Callers of Send still get the error. Tests should check that a limited Send makes no request and returns kEventRateLimited, and that the warning appears once per limit. The old 429 case in SendFailuresAreErrors no longer fits as a plain failure and should switch to a 503.